The screen editor has no undo or redo for the edits made in its panels. Stepping the item picker, stepping an enemy id, painting a tile cell and clearing the screen all write straight into the screen document, and the only trace they leave is a bare "edited" signal. Each of these user actions should be undoable and redoable as a single named step. After an undo, a redo, or a record being overwritten underneath them, the item and enemy pictures and names should be redrawn so they match the document.

At the moment ItemSlot keeps a ScreenDocument reference and writes to it directly. Button8Click and Button9Click read itemPickerIndex, move it one step within the range 0 to kLastNamedItem, call setItemPickerIndex, show the picked item, and emit edited(). ShowName goes further and assigns document_.view().itemName by hand. EnemySlots and TilePanel follow the same pattern, though TilePanel emits screenEdited itself, and ObjectsPanel simply forwards the edited signals of ItemSlot, EnemySlots and PlacementGrid as screenEdited. Nothing in this chain records what changed, so there is no material for an undo to work from. A user action that touches several fields, such as the item id, the picker index and the item name, cannot be reversed as one unit.

My plan is to give every panel a ScreenEditor in place of the raw document, reached through PanelContext's editor. All writes go through the editor: setItemId, setItemPickerIndex, a new nameItem call for the name, paintCell for tiles, and setEnemyId. Reads go through editor_.document(). Each click handler opens a ScreenEditor::Gesture with a short label, for example "previous item", "next item", "paint cell N" or "clear screen". Everything written while that gesture is open becomes one undo step. This lets me drop the edited() signals and their forwarding in ObjectsPanel, because the editor itself knows when a change has happened.

The code offers another route: keep the direct document writes and take a snapshot whenever edited() fires. I am not taking it. The signal fires after the writes have already happened, it carries no label, and ShowName's direct write into view() would slip past any bookkeeping. Bracketing each action with a gesture is cleaner, and it lets Button10Click record a single step for the whole clear even though it calls ShowTileCode once per cell.

There is a subtlety in ShowName. It is called both for user picks and for redraws. If ShowItem, which runs when the screen refreshes, kept calling ShowName, it would write the name back into the document during an undo. So I am splitting it in two. ShowName names the item through the editor and then updates the label. A new lowercase showName only sets the label text. ShowItem uses showName and reads the name from document.view().itemName. The edge cases stay as they are: at index 0 or at kLastNamedItem the press still shows the same item, and it may record an empty gesture. I need to check that the editor drops gestures that change nothing, so that pressing at the end of the range does not leave no-op steps on the undo stack. SetLoadedId and ShowStartupPictures also write through the editor, but they run outside any gesture. I should confirm how the editor treats writes made outside a gesture, because loading a record should probably not become an undo step.

For the redraw, ObjectsPanel attaches to the editor in its constructor and detaches in its destructor. In documentChanged it calls ShowScreenChanges(change.before) for Undo, Redo and RecordOverwritten. ShowScreenChanges now compares editor_.document() with the previous state and refreshes the item or any enemy row that differs. TilePanel attaches and detaches in the same way. Its header and the ObjectsPanel header need the new destructor declared and the edited/screenEdited signals removed. ObjectsPanel::ShowTexts goes away, so I need to check its callers.

Tests should cover the following. One press of next item followed by an undo restores the item id, the picker index and the item name together, and the label shows the restored name. A clear screen is undone in one step. Pressing at either end of the picker range leaves no extra undo entry. After a RecordOverwritten, the enemy rows whose ids changed are redrawn.